In the schedule editor, any edit that reloads the day, such as removing a row, expands every hour group again and scrolls the grid to wherever the focused row lands. If the user has collapsed some hours and scrolled to a particular spot, all of that is lost after each edit, and they have to collapse and scroll again every time. After a reload, the hours should keep the expanded or collapsed state they had, and the same row should stay at the top of the grid. The row that takes the focus must still be visible, with its hour opened if needed.

Today RecargarProgramacion remembers the focused ID, has the session reload, refreshes the list, calls ExpandirTodo on the grid and then localizes the focus. The forced expand-all throws away the user's collapsed hours. Nothing records what was at the top of the viewport, so Localizar decides the scroll position. Since the model is rebuilt, the QModelIndex values from before the reload are useless afterward. I have to save state by values that survive the rebuild: the hour for each group and the ID for a row.

Before reloading I walk the top-level groups and record expanded or not against the hour, which I read from the first child's "hora" column through RolesGrid::Valor. Groups with no children are skipped. After the refresh I apply the map back, and an hour that was missing from the map gets value() false, so a newly appearing hour starts collapsed. For the top row I call indexAt(1,1). If that hits a group header, I keep the ID of its first child and afterwards scroll to that child's parent. If it hits a row, I keep the row's own ID. After Localizar, a small lookup that scans groups for the ID lets me scrollTo with PositionAtTop. If the row has gone, for example because it was the one deleted, I skip the scroll. Localizar runs after the expansion is applied, so the newly focused row is still shown and its hour opens even if the hour was collapsed. The scroll back to the old top comes last so it wins whenever both fit.

The header needs declarations for the two expansion helpers and the ID-to-index lookup, plus QHash and QModelIndex includes.

The test puts 60 rows into hour 12 so the grid scrolls, which gives three groups. It collapses the middle one, scrolls R20 to the top and removes R30. Focus should move to R31, the expansion should stay true/false/true, and R20 should still be on top. Removing Luna leaves the expansion as it was. Removing Mar makes focus land on Rio, and that reopens the collapsed hour.